The drum and mono synth code, and the tests that exercise them, address parameter bytes by bare numbers: 14 for the kick trigger, 0 for the first waveform, and 2, 4, 8, 10 and 12 for the decay times. Nothing ties those numbers to the names the song vocabulary prints for the same bytes. If the layout moves, the code and its tests silently drift apart. Every parameter byte should be referred to by one shared, named definition so that code, tests and vocabulary agree on what each byte means.

Today DrumSynth::render reads params_ through a pointer called P and indexes it with literals. For example, P[14] is the kick trigger, P[2] and P[4] are the kick pitch time and decay time, and P[7] is the snare tone mix. MonoSynth does the same. Its constructor sets params_[0] = 2 for the saw, and onRow takes the note from row[10] because the note byte sits right after the ten parameters. The vocabulary file keeps its own ordered tables of word names, so the meaning of each byte is effectively stated twice.

I'm moving each device's layout into a per-device parameter header: DrumSynthParameter and MonoSynthParameter, plus headers for the other device families. The vocabulary pulls its words from those headers, and the synths index with them. The pointer in DrumSynth::render is renamed to p so that P can alias the parameter type. MonoSynth gets P::Count for the copy length and for the note offset. That is clearer than keeping a separate literal 10 and trusting it to match the table size. The arithmetic stays exactly as it is; only the indices change, so the render output should be unchanged.

The tests should speak the same language. The trigger test checks that parameter(DrumSynthParameter::Kick) is cleared after it fires. The zero-times test zeroes KickPitchTime, KickTime, SnarePitchTime, SnareTime and HatTime instead of 2, 4, 8, 10 and 12. The mono tests check that parameter(Wave1) is 1 after the patch and 2 on a fresh device, which covers the saw default. These tests pin down that the named indices land on the same bytes the literals did. Any enumerator placed in the wrong position would then break the existing behaviour checks.